When an agent ends on purpose, its running workers can be left with no agent watching them. The agent that takes over sometimes skips those runs, because the ended agent's process is still alive at that moment. Every orphaned run should be picked up by a live agent.

Today OrphanedRuns skips any running run whose agent still counts as running, according to state::RunAgentRuns. An agent that ends on purpose removes its own row before it frees the lock, and its process lives on a little longer. The next agent takes the dispatch and looks for orphans right then. At that point RunAgentRuns still says the ended agent is running, so the run is skipped, and nothing looks again. To fix this I build a set of instances whose agent rows exist and are not marked ended. A run is skipped as still owned only if its agent is in that set and RunAgentRuns also says so. If the row is gone or marked ended, the run counts as an orphan even while the process lingers.

The dispatcher also has to look more than once. I plan to have the dispatch side retry the adoption now and then while it holds nothing. Because retries can return runs that are already held, adoption should skip keys that are already held. A test should cover an agent that has removed its row but whose process is still alive, and check that its run is returned as orphaned. Runs of a different installation, and the agent's own runs, stay excluded.